Opening large DKP point files has no benchmark, so nobody can tell whether it is fast enough or how much memory it takes. The reader is being reworked so that a big DKP file is no longer held whole in memory while its points are built. I want a benchmark on a file of 1,000,000 points that reports two things against targets. The DKP open should take at most twice as long as opening an MRDX file holding the same points. The opening process's peak memory should be at most 1.5 times the DKP file's size. Without these numbers, regressions in either go unnoticed.

The benchmark file already has BM_OpenMrdx. It times the open with BestOpen against a bare pugixml DOM parse of the same file. It also measures the opening process's peak memory through DriverPeakMemory(MRDX_OPEN_DRIVER, f) and reports file_MiB, peak_MiB and peak_to_file_target_1.5. Those three counters, and the file size and peak they come from, are computed inline. A DKP benchmark needs exactly the same memory figures against the same 1.5 target. So I will move them into a small helper, PeakCounters(state, file), and call it from both benchmarks rather than copy five lines. BM_OpenMrdx keeps its cores, open_s, dom_parse_s and ratio counters as they are.

The DKP side needs a comparison point, and a bare DOM parse does not fit a line-oriented text format. The fairer baseline is the MRDX open of the same points. That open already shares a large file between the cores, so it is a demanding reference, and a target of at most 2x lets a single-pass text reader be measured against it honestly. For that, both files must hold identical content. I will build one TPlikPTS with FillDocument and save it as MRDX with SaveToFile. I will write the DKP file through AtomicFileWriter and WriteDkpContent from doc.Points and doc.Flanges, then Commit. That needs DkpFile.h included next to MrdxFile.h. Konf.BackupFile goes off so the MRDX save does not leave a backup behind.

Opening a DKP file looks for its companion log. If the log is missing, the open would probably ask the user something, which would stall a benchmark or make its timing meaningless. So the helper also writes a one-line log under CompanionLogName(dkp) with WriteFileAtomic. Its job is only to make the open ask nothing. I name the helper SavedDkpAndMrdx. It returns the DKP name and fills the MRDX name through an out parameter.

The peak memory is measured by running MRDX_OPEN_DRIVER on the DKP file. I expect the driver opens whatever point file it is given and picks the reader by extension. That still needs a look before I trust the DKP numbers. If it turns out to be MRDX-only, the helper's driver argument has to change. Cleanup must remove all three files: the DKP file, its log and the MRDX file. Otherwise later runs pick up stale state in the bench directory.

The reason for the memory target is the reader change in DkpFile. The Lines class used to take the whole decoded file as one std::string. It now reads through TLegacyTextLines a block at a time, and the encoding is decided by a first pass over all bytes. Because a line is now valid only until the next one is read, last_ becomes an owned string. PointsAtMost bounds how many points to reserve using the non-blank line count and the file size. That bound is what should keep the peak near the size of the records themselves rather than text plus records, and the benchmark is how I check it.

Correctness of the block-wise reading belongs in the unit tests, not here. Those tests need to pin down several cases. The whole file's bytes decide its encoding, so one non-UTF-8 byte at the end makes the first line read as Windows-1252. Flange blocks and lines cut at a block boundary must read whole. New points are appended after existing ones. An error late in a Windows-1252 file names its line decoded. The benchmark only has to report open_s, mrdx_open_s, ratio_to_mrdx_target_2 and the peak counters, with Iterations(1) at 1,000,000 points, like its neighbours.